A JPEG decoder handling a frame coded as several scans misreads where one scan's entropy-coded data stops. The data of a non-final scan is followed by the next segment's marker, such as DHT, SOS or DQT, and not by EOI. Today only EOI is treated as the end of data, so any other marker is taken for a restart-style boundary or as a corrupt stream. Progressive and multi-scan images then decode wrongly or fail. In one of several scans, any non-restart marker should end the data just as EOI does.

Right now every place that meets a marker inside entropy-coded data asks one question: is it kMarkerEoi? Refill sets dataEnded on EOI alone, for both the first and the second item it reads. LoadPlain accepts a marker after a 0xFF only if it is EOI. RestartAtBoundary resumes with no input pointer only on EOI. FinishMcu, when there is no restart interval, treats any other non-zero marker as something to reload from and resets the DC predictors. That works for a single-scan baseline image, where EOI really does follow the data. In a frame of several scans, though, the data of an earlier scan ends at the next DHT or SOS. The decoder then takes that marker as a boundary it should cross, or rejects the stream.

I could add comparisons against a list of segment markers at each site. The real rule is simpler and easier to keep right. A marker that is not RST0–RST7 (0xD0–0xD7) cannot continue the scan, so in a multi-scan frame anything outside that range ends the data. I'll put this in one predicate, EndsData, next to DecoderState. It reads a new severalScans flag, and without that flag it keeps the old EOI-only behaviour. The single-scan path is then unchanged: a stray non-restart marker there still counts as damage, as before. Every kMarkerEoi comparison in this file switches to the predicate, so they stay consistent. The same goes for RecordZeroBitsMcu and the FinishFastMcu shortcut elsewhere. Otherwise the fast path would step over a DHT as if it were ordinary data. The flag still has to be set where the frame's scans are counted. That needs a look, because if it is never set the change does nothing.

Tests should cover several cases. A progressive or multi-scan image whose non-final scans end in DHT or SOS must decode fully, with and without a restart interval. RST markers inside such a scan must still act as restarts. A single-scan image with a stray non-restart marker must behave exactly as it does today.